A few source lines in the Win32 platform layer break the project's formatting rules. One trailing comment and one call's argument wrapping run past the column limit or are wrapped differently from what the formatter produces. They need to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GetVolumeInformation, the comment trailing the `win32::DriveTableInstalled()` check runs past the column limit. The call to `::GetVolumeInformationA` also breaks its arguments at a different point from where the formatter would: `&flags` sits on the second line when it fits on the first. A related ShellExecute wrapper has the same problem. It has a stray blank line after its includes and a `::ShellExecuteA` call wrapped in a hanging-indent style rather than aligned after the opening parenthesis. None of this is a bug; it is layout drift from what the formatter enforces.

I'll reformat only. I'll split the long trailing comment into a continuation comment aligned under the first, and rewrap the calls so the arguments pack to the limit and align with the opening parenthesis. Another option is to move the comment above the `if`, but that restructures the code instead of just reflowing it, so I keep it as a trailing comment. Nothing changes semantically: the same arguments go in the same order and the same conditions apply. There is no logic to test. The real check is that running the formatter over these files afterwards produces no further changes and the build still succeeds.